The line loop does more work per line than it needs to. Each candidate line is first copied into a terminated buffer along with its operands. Each table record that could match is then re-read on every try. A line that passes through unchanged is assembled in a fixed stack buffer before it is written. On large sources this per-line overhead adds up.

I want lines processed straight from the reader's own bytes, each record's encoder data prepared once per run, and unchanged lines written without the extra assembly step. Output must stay byte-for-byte the same.

Today `processLine` gets its line through `readLineText` and treats it as a NUL-terminated string. Every scan depends on that terminator. `scanMnemonic` counts byte 0 as a stop in `mnemonicStops`, and the operand table marks byte 0 as `OperandByte::end`. `OperandSplitter::split` and `lastOperandByte` test for `'\0'` directly. When the mnemonic has definitions, `fillCandidate` copies the whole line into `strings.line` and the two operands, lower-cased, into `op1` and `op2`. `encodeInstruction` then receives those strings and the raw `JMMXSet` record on every try, so the record is interpreted again for every line. `copyLine` memcpys lines of up to `shortLine` (254) bytes into a local array, appends CR LF and writes it. Longer lines go out in two writes.

The cost comes from three places. The first is the copy of the line, made only so the encoder has a terminated string. The second is re-deriving a record's encoder data per attempt. The third is the intermediate buffer in `copyLine`. I plan to read through `readLineView`, which hands over the line's bytes and length without a terminator. That means no scan can rely on a sentinel any more. `scanMnemonic`, `OperandSplitter` and `lastOperandByte` all take `n` and bound every loop with `i < n`. The 0 entries come out of both byte tables, and `OperandByte::end` goes away. I considered keeping the sentinel and appending a NUL to the view, but that would bring back the copy I am trying to drop. The bounded scans are the honest fix. The view holds no NUL, so nothing is lost by dropping byte 0 as a stop.

For the encoder, `candidateOf` still lower-cases the operands into the reused `op1` and `op2`, because the encoder wants them terminated and lower-case. It builds a `SourceInstruction` from `text`, `n` and those two strings, and `strings.line` disappears from `JLineStrings`. `JLineContext` gains a `definitions` array, filled once in its constructor by walking the table with `definitionOf`. The index path then calls `encodeSource` with `definitions[entry->number]`. This depends on `entry->number` counting records in the same `nextRecord` order the constructor walks. I still need to confirm that in the mnemonic index. The array is sized by `index.recordCount()`, with a floor of 1 so an empty table still gets a valid allocation. The table-walk path without a context has no cache, so it calls `definitionOf(def)` per try. That path is the fallback, so I accept the cost there.

`copyLine` switches to a `JWriteSpace` reserved for `n + 2` bytes. It copies the line and CR LF straight into that space and reports success through `finish`. Lines longer than `JWriteSpace::localSize - 2` keep the two-write route, because the space cannot hold them whole. The `shortLine` constant goes away.

The edge cases I care about are these. A line that ends right after the mnemonic must leave the operand scan starting at `n` with empty spans. A line of only blanks returns length 0 and is copied. A `;` before the mnemonic finishes still makes the line a comment. A `;` inside brackets must not cut the last operand. A third operand must still make the line copy rather than encode. An empty line still writes a bare CR LF. Since nothing reads past `n` any more, a line that fills the reader's buffer exactly must not pick up stray bytes after it.

Tests should compare output against the current behaviour for all of those cases. They should cover lines right at and just over `localSize - 2` in length. They should cover mnemonics with several definitions, so the cached definitions are tried in order, and run both with and without a context.